The SQLGSTSC test in the table space suite checks two unrelated things in one loop. One is how container names are passed to the core (a name whose terminator would fall outside its record goes through unchanged). The other is that a zero container count makes no scratch request and no core call. That makes the test hard to read, and a failure does not say which behaviour broke. The name-passing behaviour already belongs with the conformance rows. This suite should keep only a focused check that no containers means no core call, still after initialisation.

Today ContainerNamesTerminatedInTheirRecordsOnly loops over counts 0 and 2. It fills two vrxgContainer records with 'x', sets nameLen to 5 and 276, and hooks sqlbstsc with mayNotRun to capture the names the core receives. For count 2 it expects return 7, "xxxxx|xxx", and one scratch request. For count 0 it expects return 0, an empty capture, and no request. In both cases it expects one sqlo_create_init_app_data call and unchanged caller storage. Each iteration needs vrxstub_reset, and the expectations are ternaries on count, so two stories are mixed into one test.

I'll replace it with NoContainersNoCall, which covers only the zero-count path. It uses one record's worth of 'x'-filled storage, calls sqlgstsc with count 0, and expects a return of 0, no scratch request, no sqlbstsc call (counted directly instead of through a hook), one initialisation call, and untouched caller storage. Counting calls is a plainer way to say "no core call" than a hook that may not run. No reset is needed because nothing loops. The long-name case, where the terminator would fall outside the record and the name is passed on as it is, moves to the conformance table, so a comment will point there. I still need to check that the conformance row exists or add it, including the nameLen 276 case and what the core sees for both records. Otherwise that coverage is lost.

The file header comment currently says the suite covers "the container names of SQLGSTSC". It should instead say SQLGSTSC without containers. The new test must pin down that zero containers returns 0 without touching the core or the scratch allocator, while initialisation still happens exactly once and the caller's sqlca and buffers stay byte-for-byte unchanged.